The Declare Variable instruction tests each pull in their own test-support headers and hand-roll helpers that other instruction test files also reimplement. The edit/decode/re-accept round-trip loop is one example. The "Not an Array" shape string is spelled out again and again, and the parameter-block checks run to a long list of one-word assertions. Tidy this test file so it uses the shared instruction-test support that the other instruction tests are moving to. It should then read compactly, fail with clear messages, and cover exactly what it covers today.

Right now the Declare Variable test file includes the instruction table, the recording host, the variable table and gtest directly. The sibling instruction tests are switching to one shared checks header, and that header probably brings these in along with common helpers such as the round-trip check. If I include that single header here instead, the includes stay consistent and the file no longer depends on which support headers happen to carry what it needs. I still need to confirm that the shared header really exposes the recording host and the variable table to this fixture, because it uses both.

The most obvious duplication is in DecodeAcceptGivesTheSameLine. It accepts each case and asserts success, then builds a ProgramLine from the outcome, decodes it, checks that the field count matches the editor's fields, accepts the decoded fields again, and compares the text and the block. The other test files now call test::roundTrip with an editor, the values and an EditContext, and get back a result carrying the built line and the decoded fields. I would rather use that than keep a local copy of the loop. The copy can drift, and the shared helper presumably makes the same success and equality checks, so here I only need to check the decoded size against editor.fields().size(). I'll make the context from program and table with no host, as the old helper implicitly did. I should confirm that roundTrip really compares the text and the block for both passes. Otherwise this test loses coverage.

The string "Not an Array" appears in many fields() calls. A file-local constant, kScalar, shortens them and removes the risk of one call being mistyped. I'll leave "1D Array", "2D Array" and the empty shape written out. The empty shape in particular exercises the default, and folding it into the constant would hide that case.

For the block in DisplayTextsAndBlock, the five consecutive words at offsets 4 through 20 can become one vector comparison against {4, 2, 3, 1, 0}. A mismatch then prints the whole row. The comment about the empty first row keeping its slot empty stays, moved onto the group. Each of the two text-field slots, 28 and 32, holds an offset word and a string, so I'll compare them as pairs: 52 with "Names" and 58 with "hi". The pair types have to line up, uint32_t against 52u and string_view against string_view, or the comparison won't compile or will compare the wrong things. The bodyLength check of 48 + 6 + 3 stays as it is.

Because this is a refactor of the tests, every expected value must stay exactly as it is. That covers the display texts (such as "DeclareVariables Floating Point X=2.5,Y=1.23457e+06,Z=100000" and the 2D Grid and Other dimensions), the block words and offsets, and all seven round-trip cases. Those cases include the empty middle row, the out-of-range "2147483648", the tiny and huge floats, and the embedded quotes. Some lines get reflowed because the constant shortens them, but nothing they assert should change. The rest of the file, including the storing and deleting test and FieldsInDialogOrder, stays untouched.

What the tests should still pin down is unchanged. Accept formats each type and shape correctly. The parameter block puts the counts and text offsets where the runtime expects them. For every case, decoding a stored line and accepting it again reproduces the identical text and block. After the change I'll build and run this suite next to the others that share the header, to make sure nothing ends up defined twice.